When a test expects a leak both as a protocol fault and as still outstanding at the end, the host's end report still complains about the protocol fault. Such a leak should be reported, and expected, only once, under outstanding, so that these tests can pass cleanly.

In `Host::ReportEnd`, I first compare what is outstanding against `m_expectedAtEnd`. Then I compare the protocol faults against `m_expectedFaults`, after removing anything still outstanding from the faults, so that a leak held to the end is reported only once. The expected side is not filtered the same way, though. A test that lists a still-held leak under both expected faults and expected-at-end then has an expected fault with no matching actual fault. `ReportDifference` probably flags that as a missing protocol fault, which is a spurious line in the end report.

The fix is to apply the same `Without(..., outstanding)` filter to `m_expectedFaults`, so both sides of the fault comparison exclude the leaks that the outstanding check already handles. I do not want to stop filtering the actual faults, because that would bring back the double report. I will update the comment to say the leak is expected in the outstanding report. The test should pin this down: leaks that are noted as faults, are still held, and are expected as both should produce no unexpected end lines.